When a list row with a problem is hovered in login mode two, the notice tooltip is shown, but on screen it can end up hidden behind the dialog it belongs to. It should appear above that dialog's list while the dialog keeps the activation, so users can actually read it.

In OnTimer, the code relayouts the tooltip, and once the hovered row matches m_nTipRow and m_bHover is 1, it calls ShowWindow(SW_SHOWNOACTIVATE), then makes the parent active again. SW_SHOWNOACTIVATE makes the window visible without activating it. It probably does not bring the window to the top of the z-order, so the notice can stay under its dialog. Reactivating the parent afterwards may make this worse. The notice's own rendering looks fine, so I think only its stacking is wrong.

I'll use SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. I'll add SWP_NOMOVE and SWP_NOSIZE so Relayout's placement stays as it is, and SWP_NOACTIVATE so the activation rule still holds. I'll keep the SetActiveWindow call on the parent.

The golden check on the notice's client area can't catch this, because it draws the notice alone. The test should redraw the dialog and the notice, grab the screen over the dialog's window rect, and compare it to a golden picture showing the notice over the list.